The command-line session tests cannot build or pass on Windows. They include a POSIX-only header unconditionally. One failure case opens /dev/zero as an endless device, and another pipes output into /dev/full. Neither path exists there. We now want the CLI test suite to run on Windows as well. Platform gaps should show as clear skips, not build errors. The suite also never checks that the CLI can save under a file name the ANSI code page cannot represent, such as Korean, an emoji and kanji. That is exactly where Windows programs that take narrow arguments lose characters.

Today the CLI session test file includes sys/wait.h without any guard. It uses WIFEXITED and WEXITSTATUS on the result of std::system, in the test that writes into /dev/full. On Windows that header does not exist, so the whole file fails to compile. Guarding the include with _WIN32 is not enough alone. The /dev/full test body uses those macros, so its body has to sit in the same conditional. On Windows it becomes a GTEST_SKIP with a reason, since Windows has no device that is always full. I would rather skip honestly than fake a full disk, and the companion error-cause test gets the same treatment.

The parameterised failure case "EndlessDevice" opens /dev/zero and expects the message "ファイル /dev/zero は開けません". The point of that case is a path that names a device rather than a disk file, one with no end. On Windows the natural equivalent is NUL, which resolves in every folder. I will hold the device name in a platform-chosen string and build both the argument and the expected message from it. That keeps one test case rather than two diverging ones. The message format itself stays as it is. I still need to check that the CLI's open path really rejects NUL the way it rejects /dev/zero. It probably does, if the check is "not a regular file", but that needs a look.

The bigger gap is Unicode file names. On Windows, a program whose main takes char arguments receives them converted through the ANSI code page. Korean Hangul, an emoji outside the BMP and kanji cannot all survive that conversion under any single code page. Only the UTF-16 command line carries them whole. A test should run "new save <name>" with such a name in a temporary folder, and check three things. The exit status must be 0, with stderr shown on failure. The folder must then contain exactly that one entry, compared as UTF-8 through EntryNames. The file's contents must match EmptyTestText. Comparing the entry list, not just checking existence, pins down that no mangled or extra file appears.

That test does nothing special on POSIX, where names are bytes. It still guards against regressions there. It relies on the harness passing arguments to the child process faithfully. On Windows that means RunCli must spawn with a wide command line, and folder / name must go through a UTF-8-aware path conversion. Both belong to the shared test helpers, and I need to confirm them.

Alongside this, the other test files get the same porting. The permission checks stop calling geteuid and use a platform-neutral predicate. The collator expectations account for Windows weighing punctuation differently. Path expectations go through native separators.